The demo workplace is about to start shipping with sales history: a month of closed takings plus a journal of today's takings so far. The receipt counter will then stand after the last of those receipts. Our end-to-end test of serving and paying a table still assumes an empty demo. It expects receipt number 1, exactly one record in the paid-accounts journal, and a counter of 2 afterwards. With the new demo data it will fail. The test needs to keep checking the same flow against a demo that already has takings, and should not depend on how many there are.

The test builds the demo, starts the window, opens table 12 and orders beer plus a svíčková. It then prints the receipt to the spool and checks the PDF text for "Účtenka č. 1", among other things. After confirming the payment it opens zavreno.out from the Output folder and reads it with readAccountRecords. It asserts a single record with receipt number 1 and a total of 343.0, and that readReceiptCounter now returns 2. Each of those literals holds only while the journal starts empty and the counter starts at 1. The demo maker will now write today's journal and set the counter past the last receipt it wrote, so none of them will hold.

Hard-coding the demo's new numbers would tie the test to the generator's output, and that output probably depends on the current date and time of day. Instead I take a baseline right after startWindow. I read the receipt counter, and I open the journal to count its records before anything is ordered. Then I close the file and reuse the same QFile object for the later read. That means the declaration moves up and the later one goes away. The expected receipt text becomes "Účtenka č. %1" filled with the counter taken at the start.

After payment, the journal should hold the baseline count plus one. The check moves from the first record to the last one, which is what this test appends. Since earlier records now exist, I also assert the table name is "12" padded to five characters, so a demo record cannot pass for ours. The receipt number must equal the baseline counter, the total must stay 343.0, and the counter must advance by exactly one. The journal read happens only after the demo passed its ok() check, so it should exist. If it ever does not, the open assertion fails clearly instead of the test silently counting zero.